Undo is wrong after opening a waveform that is not in the native format. After an ASCII, comma-delimited, LeCroy trace or header-bearing RIFF file is opened, the next edit's undo copy is taken from the chosen file itself. Undo then reads its text or trace bytes back as points. Disk failures during edits, New, Save As export or undo snapshots go largely unreported and can leave the waveform and its files out of step. A drawing tool that is started and then cancelled also overwrites the undo copy. Undo must always return the real previous points, and every file failure must be shown to the user and leave things as they were.

Today `pathName` does two jobs. It is the name shown in the title, and it is "the file that currently holds the active segment." `SnapshotForUndo` copies `pathName` to the undo file, and `WriteWorkingFile` writes to `pathName` when no path is given. Both return plain bools, `CommitEdit` and `New` return nothing, and `ExportPoints` returns a bool. A failure therefore carries no reason, and the callers have no way to put the document back.

The undo bug comes from that double role. After Open of another form, `pathName` is the user's chosen file so the title is right, but the points in memory came from a converted native file. The snapshot copies the chosen file's bytes, so undo loads text, a trace descriptor or a RIFF header as samples. I don't want to point `pathName` at the converted file, because the title must keep showing what the user opened. So I'll add a separate `pointsFile()`: the native file that holds exactly the points in memory. Snapshots come from it, and restoring after a failed write reads it back. `Allocate` clears it because fresh points live in no file yet. A successful `WriteWorkingFile` adopts its target.

The second problem is timing. A drawing tool calls `SnapshotForUndo` when it starts. If it is cancelled, the undo file already holds the current state, and the real previous state is lost. Instead of copying at once, the default-path snapshot is staged, by linking a pending copy to the points file. It lands on `undoFile` only when the change is actually written, through `CommitEdit`, `SetWavelength`, `New` or `Open`. It is discarded otherwise. An explicit path still snapshots at once.

A staged copy can go stale if something rewrites or replaces the points file between the snapshot and the write. A version counter that is bumped on every adoption handles this, and the staged copy only counts if its version still matches. If committing the staged copy fails, the old undo file has to go, because keeping it would give back the wrong points.

The failure paths need care as well. When no file holds the points, a snapshot removes the undo target and succeeds, because there is nothing to go back to. When writing the working file fails, the pending undo is discarded, the failure is reported, and the points are reloaded from `pointsFile()`. The wavelength display, FM markers and repaint follow that reload. If the points file is empty, the restore does nothing. `CommitEdit` and `New` become bool, and the snapshot, write and export calls return `FileResult` so the reason reaches the report. Load splits into reading, which covers the increment question, trimming and extending, and adopting. That way a cancelled or unreadable read leaves the document untouched.

Outside this header, `WriteNativeFile` has to return a `FileResult`, and `NativeReadResult` needs a failure field. The local `MoveFileOver` can go in favour of the staged-file helper. Open's conversion context probably needs a say over replacing a file beside the input, with a fallback folder. Tests should pin down several cases. Undo after opening each non-native form must give back the opened points. A snapshot with no following change must leave undo at the previous edit. No temporary ".~tw" files may be left in the tmp folder. A forced write failure must leave the points and undo file as they were; that part probably needs a file-size limit or a read-only mount in the test.